Building the matrix-element file in parallel is slower and heavier than it should be. Finished blocks wait in memory until the first worker thread finishes its own block and writes them. The vibrational step keeps every pair's records until the whole loop ends. Each block allocates its buffers anew, and each new J wipes the per-thread factor cache in full. I want the file, and the vibrational elements, written in the same order as now but without those stalls and that memory growth. Interruption and out-of-memory must still end the build with the same messages.

Two parallel phases in this builder drive OpenMP directly. The vibrational step runs an `omp for` over the tree pairs and fills `pairRecords`. It appends everything to `vibrMtEl` only after the loop, so every pair's records live at once. Only thread 0 polls `dialog.CheckInterrupt()`, and only between its own pairs. The block step is more involved. Per-block `done` flags, a mutex and a condition variable let thread 0 both compute blocks and call `writeReady`. Thread 0 writes only between its own blocks, and waits only once its share of the loop is finished. While it is busy with one large block, blocks finished by the other threads pile up in memory. The file also stalls behind that one thread.

I want one ordered parallel loop and want to use it in both places. It would take a compute callback that gets the index and a thread number, and an in-order consume callback. It would end as complete, out of memory, or stopped. Other builders in the project want the same shape, so I am putting it in a shared header and not fixing the hand-rolled version here. With it, the vibrational step can append each pair to `vibrMtEl` and release its records as soon as the pair and those before it are done. The interrupt is then checked once per consumed pair. In the block step the consumer writes each block and polls the interrupt, and the per-thread pieces are indexed by the thread number. That means `results` for the vibrational step and `memos` for the blocks.

Memory failures need care. A `bad_alloc` in `compute` must still call `memo.Invalidate()`, because the memo may hold half-made state. It then has to be rethrown so the loop can report out of memory, and the caller shows the existing "MAX_BODY" message. `ReducedMatrElmsOfPair` no longer has its own try. I am relying on the loop to turn the exception into the out-of-memory result, which leads to the "VibrMtEl" message. When the append in the consumer fails, it shows the message itself and returns false. That path must not look like out of memory, or the message would appear twice. The old code capped the vibrational threads at the number of pairs. I still need to check that the loop caps threads at the item count and never gives a thread number of `threads` or more.

Allocation churn has two sources. The first is block buffers. After writing, the consumer clears `body` and `refer`, which keeps their capacity, and moves them into a mutex-guarded pool. `compute` takes a pair from the pool before it fills a block. I should check that `compute` clears or overwrites those vectors rather than assuming they are freshly empty. The second is `RotationalFactorMemo`. Today every new J resizes `factors_` and assigns `kUnknown` to every `signs_` entry. Instead, the arrays only grow, tracked by `capacity_`, and a bitset `computed_` marks which entries are valid. A new J then clears one bit per entry. The entries themselves are written only when first computed. `Prepare` still refuses when the entry count exceeds `limit`, so growth stays bounded.

For the memo, the index math is unchanged. The bit is `index % 64` in word `index / 64`, and `computed_` is sized to round the entry count up to a whole word. `Invalidate` forces a fresh bitset on the next `Prepare` even for the same J. A memo reused for a smaller J keeps its larger arrays, but its bits cover only the new range.

Tests should check that the file's bytes and the sorted `vibrMtEl` match across thread counts, including more threads than pairs. They should check that an interrupt during either phase returns 0 and leaves no partial success. A simulated allocation failure in a block should give the single "MAX_BODY" message. Factors should stay the same when J changes back and forth and after `Invalidate`.